Signature files can no longer be loaded now that the program keeps its own files open for the whole run. The reader opens each signature file for writing as well as reading, and the program's own handle on those files allows only reading, so the open fails. Signature files should load again, while a read-only signature file is still refused as it is today.

ReadSignatureRecords opens the path with TFile::TAccess::ReadWrite and hands every complete record to onRecord. The start-up now opens the program's files and checks them against the signed manifest before any of them is used, and keeps those handles for the whole run. The comment I am adding says that this handle shares reading only, so a second open that asks for write access is refused and every signature load fails. Dropping to TAccess::Read clears that conflict. The ReadWrite open also refused read-only files as a side effect, and I want to keep that, so I check std::filesystem::status first and return false when owner_write is clear. If status itself fails, I skip that check and let the open report the problem, so a missing file still returns false from IsOpen as it does now. Only the owner write bit counts.

A test should show three things: a writable file loads while another handle that shares reading only is open, a file marked read-only returns false, and a missing path returns false. Callers probably need a look for any place that still expects write access.